In metric units, a card can show a stroke limit that the card then refuses when the user types it back. The shortest allowed stroke is 6 in. Shown in metres it is rounded to 0.152 m, which is below the limit, so the user cannot enter the value the card says is allowed. Rise velocity (0.3048 m/s) and plunger diameter (152.4 mm) had the same problem before. Every finite limit a card shows as allowed should be accepted when typed exactly as shown, in every quantity, so users are never told one thing and refused on the other.

The metric Stroke unit row now displays metres to 3 places. The 6 in minimum converts to 0.1524 m, which shows as 0.152 and reads back as just under 6 in, so WithinOwnLimits refuses it. The existing round-trip test only checks RiseVelocity and PlungerDiameter by hand. That is why it never caught Stroke, and it would not catch the next quantity whose precision is too coarse for its limits either.

The fix is to show metric Stroke to 0.1 mm: precision 4 instead of 3, with a comment explaining why. One alternative is to widen the limit check with a tolerance. I don't want that, because it would let through values a little outside the real limits. The other alternative is to round shown limits inward. That would make the card show a limit different from the true one. More digits keeps the shown value exact enough to round-trip.

The tie-rounding test in ConvertedTiesRoundAsOnPaper expects "0.044" for 1.75 in Stroke. With the extra digit it should become "0.0445", matching Velocity. I replace the two hand-picked checks with a loop over Parameters(). For each entry it checks low and high, but only when the bound is allowed, finite, and the quantity isn't Switch. It formats the bound with FormatShown in kMetric, types it back through Typed, and expects WithinOwnLimits to hold, reporting the entry name and the shown string on failure. Open bounds are skipped because the shown value may legitimately equal an excluded limit. Infinite bounds have nothing to type. Switch is excluded since it isn't a typed number. The loop checks metric only; imperial units are probably the model units, but that still needs a look.